The main window can adjust a station but gives no way to judge how good that adjustment is or to find a bad observation, such as a blunder on one direction. Add a statistical analysis of the station, reachable from a new "Calcola" menu entry and from a button next to "Calcola" on the adjustment page. It should open its own window, leave the table of observations unchanged, and keep its state between openings.

Today TForm1 can only run the adjustment itself. Button1 triggers Button1Click, which fills Matrice and Risultati and keeps the results in adjustment_. There is no "Calcola" menu at all; the menus go from the file actions straight to Help. The need is a weighted, iterated analysis shown in its own dialog, so a user can switch observations off and on and spot a blunder without editing the table.

In the header I declare Analisi1Click as a slot-like handler, next to the other click handlers. I add Button16 ("Analisi…") beside Button1 and two actions, Compensa1 and Analisi1, for a new "Calcola" menu. Compensa1 simply reuses Button1Click, so the menu and the button do the same thing. The dialog is forward-declared as AnalysisDialog and held in analysisDialog_. It is created the first time it is opened and parented to the window, so it is not rebuilt on every click and it keeps what the user did in it, such as excluded observations. I expose it read-only through AnalysisWindow(), which returns null until the dialog is first opened. That accessor lets tests and the screenshot tool reach the dialog without friend access.

The wiring in BuildMenu, Wire and BuildCompePage must connect both the button and the menu item to Analisi1Click through Handle. Tests should load the example station with a blunder on CAMPANILE, open the dialog from both the button and the menu, and check the following:
- AnalysisWindow() is null before the first opening and the same object afterwards.
- The main table is unchanged.
- The a priori values persist through QSettings, which the tests redirect to a temporary directory.